When the HTML log page for the hour cannot be opened, for example because the log folder cannot be created or written, the log handler returns early and the message never reaches the debug output either. That output may be the only record left in that situation, so it should still get every message.

At present the handler works out the page path for the hour, closes the old page and tries to open the new one for append. If the open fails, it returns at once. That early return also skips the call to platform::writeDebugOutput at the end, so a message is lost entirely exactly when something has gone wrong with the log folder. Once a page does open, the handler sets up the stream, writes the template head when the file is empty, and then writes and flushes the line.

I mean to drop the early return. The stream setup and the head go inside the branch where the open succeeds, and the line is written to the page only if state.page.isOpen(). Control then always falls through to the debug output. The existing test pageThatCannotBeOpenedIsTriedAgain expects a later message to retry the open, and I believe this keeps that behaviour, because the page stays closed after a failure. A new test should place a plain file where the log folder would go, so the folder cannot be made even when running as root. It should redirect stderr, log two warnings, and check that both lines reach stderr in order and that the blocking file stays empty.